Every text lookup asks which language the user chose, and each ask goes to the user's settings file, and each language text lookup checks its language file on disk as well. On screens that draw many texts, all this file access is wasted work. Reads that repeat should be allowed to rely on a recent look at the file for a set time. A change made through this program must still show at once. Changes made by another program may show a little later.

Today `SettingsStore::Read` loads and parses the whole file through `IniFile::Load` on every call. `Texts::CurrentLanguageSlot` avoids that for a settled choice by reading the user key through its own `files_` cache, which stats the file each time and only takes a nonzero dword. So there is a shortcut beside the store, and it still costs a stat per lookup. I want the store itself to own an `IniFileCache`, shared through a `shared_ptr` by all copies. I also want a way to make a copy of the store whose reads trust the cache for a given duration. `Write` then tells the shared cache to forget the file whatever the write's outcome, so a write through any copy is seen on the very next read, trusted or not. Another program's edit is seen only after the trust time passes. A plain store with zero trust still looks at the file every time. A missing file must not be remembered. With all that in place, `Texts` can hold a trusting copy of the user key, its special path can be dropped, and its text lookups can pass the same trust time.

The store test should pin these behaviours down. A write through the store, and through a separate copy of it, is read back at once by the trusting copy. An outside write to the file leaves the trusting copy on the old value, while a plain read sees the new one.